The CSV analysis, both in the dialog and in the command-line tool, reads the document line by line, but the measuring and table-building passes never learn how each record ended. As a result, records may be split or terminated differently from what the document actually contains. Both front ends should give the same, correct result for records whatever their line endings are.

Right now `CSV::Analyse` builds a `CsvLineSource` from `DocumentLineSource(state_)` and wraps it so that `BeforeLine` is called for each line. It then runs `CsvMeasurePass` and, if measuring succeeded, `CsvTablePass`. `RunCsv` builds its source the same way but without the `BeforeLine` wrapper, and runs both passes with its own `always` step, running `CsvTablePass` whatever `CsvMeasurePass` returns. The line source hands over text only. Whatever it knows about where a line ended is dropped before either pass sees it, so the passes probably have to guess at record boundaries.

I want the source to record that end information in a `CsvRecordEnd` owned by the caller, and both passes to read the same object. The source is called through the `BeforeLine` wrapper, but the object is captured by pointer, so it still gets filled on every read. A separate second reader would risk drifting from the source. Sharing one object keeps reading and interpreting in step.

Both call sites need the same wiring. The existing `\r\n` to `\n` replacement on the dialog result stays as it is. Tests should check that the dialog path and the command-line path lay out the same records for documents with mixed or missing final line endings.